The startup test that feeds a config naming the font twice only checks that the log contains "...\nfont is given twice (lines ". It should also check that the log opens with the "Error reading Veltrune.cfg..." header and names the exact lines involved. That way a wrong header or wrong line numbers fail the test.

Today the FilesBeforeTheWindow test appends "font = x" to CONFIG_TEXT and writes it to Veltrune.cfg. It confirms that readStartupFiles returns false. It then searches log.txt for the fragment "...\nfont is given twice (lines ". That fragment ties the test to the exact join between the header's ellipsis and the message. It still says nothing about which file the header names, whether the header starts the log, or which line numbers get reported. A regression in any of those would pass unnoticed.

I'll read the log once into a local and make two separate checks. One is an rfind anchored at position 0 for "Error reading Veltrune.cfg...". The other is a find for the complete message "font is given twice (lines 3 and 6)". The line numbers follow from where "font" sits in CONFIG_TEXT plus the appended line, so I should confirm that CONFIG_TEXT really puts font on line 3. I'm keeping the log in both failure messages and the removal of log.txt afterwards.